The screen-mode header exposes a panel-size lookup that only the mode setter inside its own source file needs, and its comment ("false for 0") claims more than the lookup itself does. The lookup should stop being part of the public screen interface, so that the mode table stays a private detail and the API has less surface. Setting a screen mode must still size the panel exactly as it does today.

Right now `MACIBM_screen_mode_panel` walks `panel_modes` and returns a mode's width and height, or false. Its only caller here is `MACIBM_set_screen_mode`. That function first sets the panel to the window size. Then, if the mode is not 0 and appears in the table, it overrides the panel with the table's size. The header declares the lookup and says it returns false for 0. But the lookup has no special case for 0. The `mode != 0` guard in the setter is what keeps mode 0 at window size. So the public comment describes the caller's behaviour, not the function's. I plan to turn the lookup into a file-local helper named `panel_size`, placed right after the `panel_modes` table and next to `centred_offset`. Its comment will state only that it returns false for modes not in the table. I will also drop the declaration from the header. I am not keeping a public wrapper, because nothing should need this lookup from outside.

Before removing the declaration, I still need to search the project for other callers of `MACIBM_screen_mode_panel`, tests included. Any that turn up have to go through `MACIBM_set_screen_mode` and read the panel size back instead. A test should fix three cases after setting the mode. A table mode such as 1006 gives a 550 by 300 panel. A mode missing from the table keeps the window size. Mode 0 keeps the window size.